GameWorld.h pulls in nearly every simulation header, so touching any simulation header rebuilds most of the project. The header should forward-declare its members and keep only what it really needs. Files that relied on its transitive includes must still compile.

This file handles spacefight setup and outcome. Right now it includes only QuillLog, SpacefightShipAI and GameWorld. It still compiles only because GameWorld.h brings in the ship, economy, traveller, spacefight, player, opponent and clock headers. GameWorld is moving its members into a private Parts struct defined in the .cpp and turning most types into forward declarations. Once that happens, this file will fail as soon as it calls a member of SpaceShip, Player, SpaceFightOpponent, TimeKeeper, SpacefightArena, SpaceFightDiplomacy, RandomPirateContact, EconomySimulation, SolarTraveller, Trajectory or the catalogue and crew types.

I could keep a few of these in GameWorld.h, but that would bring back the coupling we are removing. Each user should include what it uses. The pirate test source needs the same treatment, and other consumers of GameWorld.h probably do too, so each of them needs a check. Behaviour does not change. The existing spacefight tests building and passing is the check that matters.